Case mapping of any text that is not pure ASCII converts the whole string to UTF-16, runs ICU over it, and converts it back. That costs several full-size buffers per call. If ICU reports any error other than out-of-memory, the text comes back unmapped without any sign of failure. Callers also cannot append a mapping to a string they already hold; they need append_to_lower and append_to_upper for that. I want lower- and upper-casing to work directly on UTF-8 and run in linear time. The results must stay the same as now: full mappings, and Final_Sigma when lower-casing. Callers also need the Cased, Case_Ignorable and decimal-digit properties.

Today append_mapped decodes the UTF-8 into a std::u16string and sizes a UChar vector at three times that length plus four. It calls u_strToLower or u_strToUpper with the root locale, retries once if the buffer overflows, and re-encodes the result. On any other failure except out-of-memory, which throws std::bad_alloc, it appends the input unchanged. The single-character entry points, append_lower and append_upper, encode the one code point into a temporary string and take the same route. to_lower and to_upper have an ASCII-only shortcut, but a single non-ASCII byte sends the whole text through ICU. The lengths are also cast to int32_t, so a very long text probably cannot be mapped correctly at all.

What I want is to walk the UTF-8 once and write straight into the caller's string. Most characters have a full mapping equal to their simple one-to-one mapping, and u_toupper and u_tolower give that per code point with no buffers. Only a few characters expand, such as "ß" to "SS" or "İ" to "i" plus U+0307. I don't want to hardcode them, because a hand-written list would drift from the ICU data. Instead I build a table once for each direction. I take the UCHAR_CHANGES_WHEN_UPPERCASED or UCHAR_CHANGES_WHEN_LOWERCASED set and run u_strToUpper or u_strToLower on each member. I keep only the entries whose result is not the single simple mapping, store them as UTF-8, and sort them for binary search. The tables are function-local statics, so initialisation is guarded and concurrent callers are fine. uset_getItem returns nonzero for string items, which I skip. If the property set is missing, that is a broken build, not bad input, so it throws InternalError.

With the root locale, the only context-dependent rule is Final_Sigma, so capital sigma gets its own check. Looking backwards, I skip case-ignorable characters and need a cased one. Looking forwards, I skip them again and need no cased one. Each scan stops at the first character that is not case-ignorable. That keeps the work bounded, so the loop stays linear even with long runs of sigmas. ASCII runs are found with skip_ascii and mapped eight bytes at a time. Since every byte is below 0x80, adding constants to the word cannot carry between bytes. The high bits then mark the letters in range, and shifting them down by two gives the 0x20 to flip. The tail is handled byte by byte. While in that area I also want skip_ascii in utf8.hpp to loop up to n - 8 rather than testing pos + 8 <= n, so that the bound is computed without adding to pos.

Decoding, append_utf8, White_Space and the trim helpers move into utf8.hpp, so they come out of this file. is_cased, is_case_ignorable and is_decimal_digit come in here, because Final_Sigma needs the first two. append_lower and append_upper must replace any value above U+10FFFF with replacement_character before the lookup. Ill-formed bytes reach the mapping step as U+FFFD through decode_at. Each table entry holds at most 15 bytes, which fits the three-character limit. The old ascii_lower shortcut in to_lower goes away, because the new loop already covers pure ASCII.

Edge cases to watch are a sigma at the start or end of the text, a sigma with only case-ignorable characters on one side, and mixed runs where an ASCII stretch ends exactly at an eight-byte boundary or just short of one.

Tests should cover the following:
- ß, İ and ligature expansions.
- Lone Σ, word-final Σ and Σ between letters.
- Σ separated from letters by case-ignorable marks.
- ASCII strings of lengths 7, 8, 9 and 16 that include the boundary bytes '@', '[', '`' and '{'.
- Ill-formed UTF-8, which should come out as U+FFFD.
- Code points above U+10FFFF passed to append_upper.
- Appending to a non-empty string, to confirm the existing prefix survives.

I also want a sweep over every code point that compares the single-character results with ICU's whole-string mapping.